When only one row is held back as a possible duplicate payment, the confirmation question still asks in the plural, "Bu satırlar da gönderilsin mi?". The question should use the singular form for a single row so the Turkish prompt reads correctly for users.

samePaymentsQuestion builds its text from reasonsText, then the fixed reminder to check so the same payment is not invoiced twice, and always follows it with the plural "Bu satırlar da gönderilsin mi?". The list argument holds the rows being asked about, so its size tells me the count directly. I'll pick "Bu satır da gönderilsin mi?" when list.size() is 1 and keep the plural otherwise. I keep the reminder sentence unchanged and leave the optional "(Hayır: yalnızca diğer satırlar gönderilir.)" suffix, added when others is true, alone. Its wording is about the remaining rows, not the asked ones. I don't touch reasonsText here. Whether its wording also needs singular handling probably deserves a separate look.

In TestSamePayments::heldRowsAndConfirmation, the test should pin down the single-row case. I call samePaymentsQuestion with a one-element list {2} and others false, and check that the text ends with "kontrol ediniz.\n\nBu satır da gönderilsin mi?". That ending proves both the singular wording and that no suffix is appended. The plural path is unchanged.